When a bar, tick or similar data query fails, the logged failure message (the server's error text, or the text of a KeyError/ValueError raised while parsing a record) can include the account password held on the client. Those logs should show the password masked, because logs get shared and stored.

Today check_envelope builds its failure text by joining a prefix with the server's message. convert_all hands record errors to skip_bad_record, which logs f"{prefix}{e}". Neither helper receives the client object, so neither can see self.password to mask it. The query functions, such as bar_query, the tick history query and the generic run, already have self because they pass it to send_request.

The plan is to give check_envelope, convert_all and skip_bad_record a self parameter. check_envelope will pass its joined message through scrub_secret. I'm threading self through the helpers rather than scrubbing inside log(). That keeps the change limited to the two paths that echo outside text, and log() has no client to hand. Every call site needs the extra argument: here, in the tick query, in run, and probably anywhere else that calls these helpers. The header comments need updating too. skip_bad_record's body also has to mask, and I still need to check that it does. Edge cases are a password that is None or empty, and a message that does not contain the password. Tests should check that a failed envelope and a bad record each log text with the password masked, and that the query still returns an empty list or skips the record as before.